Charts opened to compare result sets land wherever the workspace puts them and can hide the title bars of sets already open. Printed or saved charts also carry no heading saying which set and chart they show. Both should be fixed so windows stay reachable and output stays identifiable.

Today `placeInCascade` takes pairs of `ChartKind` and `TChartMDIChild*`. Only `showSet` calls it, and it never reads the kind to place a window. `compareSets` adds its charts and the summary without placing them, so they can cover other windows' title bars. I am changing the parameter to a plain list of `QMdiSubWindow*` so any group of windows can cascade. `showSet` then passes its windows, and `compareSets` passes its charts. The summary goes along the bottom, as wide as its size hint allows within the viewport, where it covers only the lower parts of windows. The cascade should avoid the title bars of windows already open, probably through the `cascadePlaces` helper in the new placement header.

For headings, `paintPage` already takes heading lines, and `saveTo` is gaining a `heading` parameter. I am adding `chartHeading(const TChartMDIChild&)`. It gives the set's name and the chart's title, or just the window title when a comparison chart shows no single set. Tests should pin down that new cascades never hide an existing title bar, and the heading text for both kinds of chart.